The grid control's tests are long-winded. Nearly every check of a cell position is two separate assertions, one for the row and one for the column. Runs of single setter calls fill line after line. A few checks compare only half of what they mean: after moving to row 7, column 4, only the row is asserted.

I want the suite shorter and easier to scan, with each check stated as a single fact about a cell. It should cover no less than it does today and still report failures clearly. Include only what the file actually uses.

At present nearly every position check in the grid's tests splits in two. There is an assertion on `grid.row()` and then one on `grid.col()`, or on `grid.mouseRow()` and then `grid.mouseCol()`. Most setup is one setter per line: `setRows`, `setCols`, `setFixedRows`, `setFixedCols`, then `setTopRow`, `setLeftCol`, `setRow`, `setCol`. The actual claims get buried under this setup. The split also hides a gap. After `setRow(7)` and `setCol(4)` twice, the first test checks only `grid.row() == 7`, so a wrong column would pass. Other suites in the project are being tightened the same way, so this file should match.

I'll add two small fixture helpers that return a `QPoint` of (row, column): one for the current cell and one for the cell under the mouse. Then each position check becomes a single `EXPECT_EQ` against a `QPoint`. That also lets me strengthen the first test to `QPoint(7, 4)` at no extra cost. A `QPoint` is a slight misuse, since x holds the row, but it already has equality and the comment on the helpers says so. A custom pair struct would need its own printer, and that is more code than it saves. Repeated setters get joined with the comma operator. Fixed sequences, such as key presses and click points, become loops over initializer lists. The behaviour stays the same, including the `take()` that clears events between phases.

Some assertions become genuinely better, not just denser. For the painted editor rectangle, the two separate `EXPECT_NE` checks on points just outside can fold into the inside-point loop. Each point is tested as "is red exactly when `editor.contains(p)`", with its coordinates streamed on failure. The fixed-colour check for cell (7,1) can compare against `colourAt(0,5)`. The line before it already pins that colour to `backColorFixed()`, so the meaning holds. The text and two colours after resizing can be compared in one go as `text() + cellBackColor().name() + cellForeColor().name()` against a single string. That gives a readable message when any of the three is wrong. It does depend on `name()` producing lowercase `#rrggbb`, which is Qt's default.

I need to watch a few edge cases. Several lambdas capture `this` and mutate `events` and `down`. Joining those statements with a comma still evaluates left to right, so "down" is still recorded before the position is stored. In the click loop, the loop variable `p` shadows a `p` declared earlier in the same test, which I need to keep in mind. `ASSERT_EQ` on `current()` in `SetUp`-dependent tests must still abort early, as before. Nothing that compares events or counts should change order.

The `QtPrinters` include looks unused once the checks go through plain `QPoint` and strings. I intend to drop it, but I still need to check whether `QPoint` and `QColor` failures print readably without it. If they don't, gtest falls back to byte dumps, and the include should stay or move to a shared support header. Formatting is another point: the one-line lambdas in the repaint test exceed the usual wrap. I'll keep them on one line if the formatter allows it for tests.

The checks themselves are what the suite should pin down, with no new coverage beyond the column of the first move. Every test should still pass against the unchanged grid. A deliberately wrong expected `QPoint` should report both coordinates in its failure message.